The scope guards in the tree view, the generic closing-action scope and the begin/end-update scope, guard very hot paths such as adding a node. Each one asks the runtime how many exceptions are in flight, once when it is built and once when it closes, even though nothing ever throws on the normal path. That adds overhead to every guarded operation. The guards should cost nothing extra when the closing action succeeds. The existing rule must still hold: a closing action that throws while another exception is already leaving is silenced, so the caller hears about the first failure.

Today TScopeExit stores std::uncaught_exceptions() in pending_ at construction. In its destructor, if armed, it compares the current count against pending_. When the count is higher it runs close_ inside a try that swallows everything; otherwise it runs close_ bare. TUpdateScope keeps its own copy of the same logic around tree_.EndUpdate(), with pending_ captured after BeginUpdate. So every guard reads the in-flight count twice, and the rule lives in two places.

I want to ask only when the closing action has actually thrown. I'll always run close inside try, and check std::uncaught_exceptions() only in the catch-all handler. There, the closing action's own exception counts as caught, so a count above zero means some other exception is unwinding: return and swallow. Otherwise rethrow. Entering a try block costs nothing on the non-throwing path with table-based unwinding, so the hot path loses both calls and the stored int. I'll make this a static member template of TScopeExit, so TUpdateScope can call it with a small lambda around EndUpdate. That drops its pending_ and puts the rule in one place.

One edge case changes. The old code compared against the count at construction. The new check treats any exception in flight as "another one leaving". A guard built inside a destructor that runs during unwinding, or inside a catch handler's own cleanup, whose closing action throws, used to propagate to an enclosing handler in that destructor. Now it is silenced. I need to check whether any caller relies on that. Tests should pin down four cases. A throwing close with nothing in flight propagates from both guards. A throwing close during unwinding leaves the original exception as the one caught. Release() skips the close. EndUpdate runs exactly once on both the normal and the exceptional exit.